Law codes, position codes and period kinds are passed around as bare integers: `std::uint8_t` for laws and positions, `int` for periods. Nothing in the signatures says what a value means, and a law code can silently be mixed with a law number or a signal flag. The law-code functions should take and return a named type instead, and so should their callers.

Right now `LawCodeOf` returns `std::uint8_t` and `LawNameOfCode` takes one. The same byte type carries law numbers 1..4 and signal flags, and in `LawNameOfCode` the value feeds straight into `LawStatsIndex`. A reader can't tell which meaning a parameter expects. `LawCodeOf(lawNumber, signalFlag)` shows the risk well: two `uint8_t` arguments sit beside a `uint8_t` result. I'll give both functions a `LawCode` type, and the declarations in the header move with them.

Other code has to follow. `LastDayLawCode` returns `kLawNone` where it returned a bare 0. The law-performance tables `kLawRowCodes` and `kRadarAxisLaws` change type, and so do `RowOf` and `LawNumberLabel`. `BacktestTrade::LawCode()` has to become `Code()`, because a member with that name would hide the type. In `LawNameOfCode` the comparison `code == 0` and the checks like `settings.laws & law` still have to compile with the new type, so I need to confirm that `LawCode` still converts to an integer. The behaviour must not change. A test should pin `LawCodeOf` for each flag and law number, check that a non-event flag gives 0, and check that `LawNameOfCode(0)` returns the first law name.